The X11 test driver can't start Glimmerview with a file name that isn't valid UTF-8. It can't show what the program writes to standard error, and it doesn't keep each test's recovery copies apart from the others. We need all three to test non-UTF-8 paths, command-line error messages and crash recovery reliably.

Right now start() does everything in one place: it copies the binary into the temporary folder, makes it executable, builds the environment with QT_QPA_PLATFORM=xcb, forwards standard error, and starts the copy. Every argument is a QString, so QProcess sends it as UTF-8. That means a test can't hand over a name made of arbitrary bytes. Also, setPermissions' result is ignored, and nothing sets XDG_STATE_HOME. The program's recovery copies would probably land in the user's real state folder, where another test's run could be offered them.

I'll split start() into copyProgram() and launch(). Then a raw-byte start can reuse both. It passes the bytes octal-escaped in an environment variable, and /bin/sh with printf '%b' rebuilds them, so exec'ing the copy keeps them as they are. launch() sets XDG_STATE_HOME to a "state" folder inside the test's own directory. recoveryFolder() reports the matching path, honouring an override set through setEnvironment. A capture flag switches to SeparateChannels so errorOutput() can read stderr. Tests should check that a non-UTF-8 file name still opens, and that recovery copies show up only in this driver's folder.